When a generated PDF is shown, callers cannot tell whether that worked. It may not have been saved, the file may be missing, or the viewer may fail to open it, and callers can't react or report it. Showing the file should report success or failure to its caller.

At present `tpdflist::showfile` returns void. It silently bails out when `saved` is false. It prints a "Nem létezik!" message and returns when the file does not exist. It returns early when DOSBER_NO_VIEWER is "1". Otherwise it calls `onshow` and ignores whatever that produces. So a failed viewer launch looks the same to the caller as a successful one. I'll make it return bool. Unsaved and missing-file cases are failures. The DOSBER_NO_VIEWER opt-out counts as success, because skipping the viewer is intentional and not an error. When there is no `onshow` handler I treat that as success too, matching the current no-op behaviour. Otherwise I pass through the handler's own result.

That means `onshow` has to become a callback that returns bool. Its declaration in the header and every place that assigns it need updating, and callers of `showfile` should probably start checking the result. Tests should cover several cases. Unsaved gives false, a nonexistent path gives false, and the env var set to "1" gives true without calling the handler. Beyond those, a handler returning false or true should carry through.